The report's "calendar" view does nothing yet: asking for it only returns the error 「表示「calendar」はまだありません」. Users want it to display a calendar of their logged records for the current date. It should come in a detailed form by default, with an optional simpler form selected by a `--simple` argument.

Today `calendarView` ignores the request and view entirely and always fails with the "not yet available" message. The other report views probably already follow a common pattern: parse `request.args` through `ViewOptions`, read the log with `readLogFor(request.dir, ...)`, and fill the `ViewModel`. I want the calendar to follow the same shape rather than parsing arguments by hand. That way unknown arguments give the same error text as elsewhere, and log read warnings pass through `warning` the same way. The only flag is `--simple`, which picks `calendar::Mode::Simple` over `Detailed`.

The rendering itself belongs in a separate calendar module that exposes `DSP_CALE` (an unclear name, but I keep it as is) and a `viewModel` conversion. It needs `clock::today()` as the reference date, so I include both headers here. Tests should check that an unknown option is rejected, that a log read failure returns false, and that the simple and detailed modes produce different views for a fixed date. Tests that depend on the date probably need a controllable clock.